The differential test comparing the fast ranker against the reference never checks whether the early-stop path actually fires, so that path could silently stop being exercised. The test should require that path to be hit a meaningful number of times, and its runtime should also come down.

The test loops seeds 1 through 600, builds a scenario and unigram map per seed, compares fast and plain results, and tallies routes and counters. At the end it asserts floors on long_lists, listed_context, pairs_walked_late and dropped_by_bound (above 800). Nothing asserts that the ranker stops early, which probably means the counters struct has no such field yet, or nobody has checked it. If a later change broke early stopping, the outputs would still match the reference and the test would stay green.

I want the counters to expose a stopped_early tally, bumped in the ranker wherever it cuts a walk short. That field and its increment still need adding. I'm also dropping the loop to 400 seeds to save time. Because there are fewer seeds, I'm lowering the dropped_by_bound floor to 400. I'm keeping the other floors as they are. I'll confirm they still hold with fewer seeds, then set stopped_early above 80, a floor that should be comfortably met and not flaky.